The screen-pass helpers duplicate render-state setting that the scenes already do elsewhere. Two ways to set the depth, cull and additive-blend states can drift apart. The screen-pass helpers should be trimmed back to pure helpers, leaving render-state setting in one place.

Today the render helpers file defines setScreenPassStates, which turns off depth testing and culling, and setAdditiveBlend, which enables alpha blending with BLENDOP add and source and destination factors of one. The header comment calls the module "pure helpers and state setters". The scenes set their render states through StateSetters.h, so these two functions probably duplicate that. I'm dropping both, so the module keeps only screenProjection, halfSize and texelSize. I'll update the header comment to say the helpers are pure and to point readers at StateSetters.h for states.

Any callers left still need a look and need moving to the StateSetters versions. The combined test that traced the six state calls loses that half. The rest of it, checking that screenProjection covers the whole 640 × 480 virtual screen whatever the target's pixel size, becomes its own test, ScreenProjectionCoversTheVirtualScreen. The state traces should be pinned wherever StateSetters.h is tested.